On a high-density desktop the window is laid out wrongly when the density comes from anything other than a font density. Qt's own scale factors or a Wayland output scale make Qt scale the window on top of our own layout scaling, or scale it in a way we don't see. That leaves controls mis-sized and pictures blurred or uneven.

Every way a desktop can state its density (Xft.dpi, QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, Wayland scale) should come to one consistent result. The layout should be right, and pictures should stay sharp with square pixels.

Today this header has screenDensityRatio() and layoutScale(). The layout is stored for 96 dpi with a 13-pixel line and is scaled once, at build time, by the window's line height over 13. That works when only the font grows. Qt's scale factors and a platform pixel ratio sit outside this, though. Qt may scale the window itself, and our layout scale counts density without knowing it. The font code picks a bitmap strike by height without regard to the pixel ratio, and the canvas enlarges by the layout scale even when that scale is fractional.

I want one place that turns every density source into a density in device pixels, worked out once. I'll add a ScreenScale struct with the density, the ratio the platform itself applies, and the layout factor. logical() divides the layout factor by the pixel ratio for Qt-pixel geometry, and pictureFactor() gives the largest whole factor, so picture pixels stay square. takeOverScaleFactors() must run before the application object exists. It takes the Qt scale-factor variables out of the environment so Qt doesn't apply them twice; screenScale() counts them in instead.

Callers have to follow. The font code sizes the fallback font in device pixels and uses bitmap strikes only at a pixel ratio of 1. The canvas widget enlarges by a whole factor. Tests should pin pictureFactor() at fractional layouts, logical() with a ratio other than 1, and that each variable alone gives the same density.